Exporting an automaton as HDL and putting a testbench beside it only works through the command-line `hdl` command today, which does its own file handling. Other callers, such as an export from the application, need the same result in one step. That means writing the Verilog or VHDL design, and optionally a testbench next to it named like "fsm_tb.v". Test cases come either from a test suite or from random words. Each file should be saved safely, any error should name the file it concerns, and nothing should be written when the cases cannot be obtained.

The `hdl` command now chooses between Verilog and VHDL through the shared `HdlLanguage` and the `hdlDesign`/`hdlTestbench` entry points. Everything else stays inside the command: where the testbench goes, how the cases are gathered, and how write errors are reported. To reuse that elsewhere, I want one function that takes a request, meaning language, options, testbench source, suite path, word count and seed, and writes both files. I'll put it next to `randomTestbenchCases` and `suiteTestbenchCases`, since it depends on them. I'll describe the request with a plain struct and a `TestbenchSource` of None, Suite or Random, instead of using the command's `Options`, which are tied to argument parsing. The testbench path comes from the design's stem plus "_tb" and the extension `hdlExtension` gives for the language. So the extension follows the language, not the design file's own suffix, which matters for ".vhdl". This naming is something a test should pin down.

The order of work matters. I gather the cases first, so a missing suite or a word that does not fit returns before any file is touched. A suite load error passes through as is. A case error gets wrapped with `LoadFailedText` and the suite path. Both files go through `writeTextFileAtomically`, and a failure is wrapped with `SaveFailedText` and the file concerned. If the testbench write fails, the design has already been saved. Random cases and suite cases both honour `dontCare` from the synthesis options. Tests should check the path naming, that None writes only the design, that a bad suite leaves no files behind, and that each error names the right file.